There is no way to take a journal file recorded on disk and push its records to a running tail from the command line. The head-journal replay logic exists and is tested in-process, but an operator who has a saved journal can't send it to a backup without writing code. I want a `journal replay` subcommand on the tool. It takes the journal file and a destination written as HOST:PORT:/path, plus the source root, the fid-to-path map and the pair id. It should report how many records were sent and how many fell outside the pair. A destination that isn't HOST:PORT:/path should fail clearly, with an error that names that expected form.

Today the head-journal path is driven from tests through a `replay` helper that feeds a `Journal` into the service and checks `FlrHeadJournalCounters` and the records a `ScriptedTail` received. Nothing exposes that path on the command line, so a journal captured to a file can't be replayed against a live tail by an operator. The need is a CLI entry point that reads the raw bytes, resolves folder ids through a saved `FlrFidPathMap`, and sends them over the network the same way the service does. It also has to pick up the link secret from the platform registry, which the test points at through `FLR_REGISTRY`.

I'd rather reuse the existing head-journal replay machinery than write a second sender inside the tool. Reuse keeps the counters consistent. The summary printed by the tool should come straight from those counters ("N sent", "N outside the pair"). That way the CLI and the service can't disagree about what "outside the pair" means. The destination has to be a network address, so I'll parse HOST:PORT:/path and reject anything else. A bare local folder like "/a/local/folder" is the obvious mistake to catch. I'll print a usage error mentioning HOST:PORT:/path and exit non-zero rather than trying to copy files locally. The tool's command dispatch and argument parsing need the new subcommand. The test needs includes for `FlrJrnConvert.h` and `JXPlatformInfo.h`, and the `ToolRunner` support to invoke the built binary.

Edge cases: a record whose parent fid (77 here) isn't in the map must not abort the run. It should be counted as outside the pair and skipped, while the rest still go out. Paths are rebased from the source root onto the destination path, so "d" under root becomes "/backup/d". The write to fid 3 resolves to the same file as its create. The tool presumably needs `--source`, `--map` and `--pair`. What happens when those are missing needs a look when I write the parser.

The test should pin down four things. A journal of mkdir, create, write, plus a create under an unknown folder yields exit 0 and "3 sent" and "1 outside the pair" in stdout. The tail receives exactly "/backup/d", "/backup/d/f", "/backup/d/f" in order. A local-folder destination exits non-zero with HOST:PORT:/path in stderr. `FLR_REQUIRE_TOOL` skips the test when the binary isn't built.